The command-line burner keeps its own copy of the audio-disc preparation loop. It converts each file, refuses the disc on the first bad track, and gathers the CD-TEXT. The GUI burn job has the same loop, so the two can drift apart. The wanted outcome is one shared preparation path that both front ends use, with the same refusal message naming the file and reason. Separately, `velmora-burn --version` prints a hard-coded "1.2" rather than the project's real version. Ctrl-C and termination handling should stay in effect only while a burn runs, not for the rest of the program.

Today BurnAudio loops over options.paths itself. It calls PrepareBurnTrack on each file with the MP3 decoder built from Convert_MP3_TO_WAV and GetLastFailure. On the first string result it returns Fail("nothing was written: " + file + ": " + reason). It collects the AudioTracks and TrackTexts and builds the disc text with DiscTextOf. The GUI's AudioBurnJob does the same thing. The AudioDisc pairing of tracks and text already exists in the rip header, so the natural step is a PrepareAudioDisc in the track-sources module. It returns either an AudioDisc or a TrackRefusal carrying the file and reason, and both front ends call it. I considered leaving the CLI loop in place and only fixing the GUI copy, but that leaves the duplication that causes the drift. The CLI now builds a path vector from options.paths, prints the refusal's file.string() and reason in the same message shape, and passes disc.tracks and disc.text to BurnAudioDisc.

For interrupts, ConsoleWindow::CatchInterrupts holds a function-static EndSignals. Once Run calls it, the handlers stay installed until the process exits. Creating a local velmora::platform::EndSignals in Run after the recorder has been found scopes the handling to the burn commands. That needs the process/EndSignals.h include and the removal of CatchInterrupts from ConsoleWindow, whose class comment should then say the signals count as a cancel only once the program catches them. The version string becomes "velmora-burn " VELMORA_SHORT_VERSION, relying on string-literal concatenation. I still need to check that the macro is defined for this target as a string literal.

Tests should pin down three things. First, PrepareAudioDisc returns a refusal naming the first bad file and stops there. Second, the track order and the disc text match the inputs. Third, an all-good list yields one track per file. The CLI message text should stay unchanged.